Rendering tests that check where lines appear on a rendered PDF page each declare their own local struct of probe points and repeat the same loop with EXPECT_EQ. I want one shared way, next to the grey-map reader, to check a list of expected line and no-line points. That cuts the duplication and keeps failure messages consistent.

Right now the PdfTabela bordas test defines a local Caso struct with x, y, a line flag and a description. It iterates over an array of those and calls p.Linha on each point inside EXPECT_EQ, streaming the description and coordinates on failure. Other page-layout tests probably need the same pattern. Copying the struct and loop everywhere is noisy and invites drift in the messages. I'll put a small probe struct and a helper in the support header beside PaginaCinza. The helper takes the page, an origin x0/y0 and a vector of probes. The origin lets a caller describe a block's lines relative to where it was laid out, instead of hard-coding absolute positions. Existing callers can pass 0, 0.

Because the helper calls EXPECT_EQ, the header must include gtest directly rather than rely on whoever includes it. I'll use EXPECT instead of ASSERT so one bad point doesn't hide the others. The message should report the relative coordinates together with the description, since those are what the test author wrote. I'll convert the bordas test to call the helper with its sixteen existing probes unchanged. Its outcome should stay the same. Other tests with their own probe loops likely need the same conversion, and that still needs a look.